Printed amounts need to line up on their right edges, but every text item is placed with its left end at the given x. That makes columns of figures look ragged. Layouts should be able to place text by its right end. The JSON dump of print operations should also show when a text item is right-aligned, so tests and debugging can see it.

The `fields` function in this file turns each `PrintOperation` into a JSON fragment. For a `PrintText` it writes op, x, y, text, font, size and colour. The `PrintText` struct is gaining a flag that says the text's right end, not its left, stands at x. The Qt painter is being taught to shift the text left by its horizontal advance when that flag is set. Since the flag changes where the text actually lands, the serialised form has to show it as well. Otherwise two operations that differ only in alignment would produce the same string, and any test that compares output would miss the difference.

I only append `"align":"right"` when `endsAtX` is true and leave the default case untouched. That way left-aligned output stays byte-for-byte the same, and existing expected strings probably keep passing. I could emit a boolean every time instead, but that would churn every fixture. A test should check both cases: a right-aligned text includes the align key after colour, and a plain text does not.